Every instance that RunProgramInstances starts today gets exactly the same environment as the parent program. Callers can only vary the arguments. A caller that wants one instance to see a different value for a variable, or an extra variable, has no way to ask for it. Each instance should be able to carry its own environment overrides, applied on top of the program's environment, on both Windows and POSIX.

Right now RunProgramInstances takes a vector of argument lists. Both Spawn implementations pass the parent's environment through unchanged: POSIX hands environ to posix_spawn, and Windows passes nullptr to CreateProcessW. I am changing the signature to take a small struct, sInstance, that holds the arguments plus "NAME=value" overrides. Putting this in the parameter type, rather than adding a parallel vector, keeps each instance's arguments and environment together, and the index order of the return value stays as it is. Each Spawn builds the full environment and passes it explicitly. On POSIX that means a second null-terminated pointer array, so I will pull the argv building out into a helper. On Windows it means an ANSI block with a terminating NUL after each entry plus a final one.

The merge logic is identical on both systems, so ReplacedEnvironment goes in the shared file. It replaces a matching entry in place, because Windows keeps its block sorted, and appends an entry only when the name is new. The name is whatever comes before the first '=' found from position 1. That way Windows entries such as "=C:=C:\\" keep their leading '=' as part of the name. Tests should check four things: in-place replacement, appending new names, the '='-prefixed entries, and that an empty replacement list returns the input unchanged. Callers of RunProgramInstances still need to be updated to the new type.